Every new request head on a connection currently arms a watchdog deadline, and each one allocates a shared flag and a watch object. Most heads arrive whole and are read at once in the same Process, without waiting, so this setup is usually pure per-request overhead. I want a head that finishes in that Process to cost no watchdog at all. A head that is still unfinished when the Process ends must keep its HEAD_TIMEOUT, counted from its first bytes, and still get the 408 and the end of the connection once that time passes.

Right now WatchActivity calls StartWatch(Watch::Head, headTimeout_) for every new head. StartWatch makes a fresh shared atomic flag and a heap-allocated Watchdog_t::Scope whose action captures that flag and a copy of socket_. The shared flag exists so the action never reaches into the handler. However, watch_.reset() already waits for an action that is running, and watch_ is declared last, so it is destroyed before socket_. That means the action can safely name the handler directly. I'll make watchFired_ a plain std::atomic<bool> member and watch_ a std::optional<Scope>, and reset the flag only after the old watch is gone, since only then can it no longer run.

To skip the watch in the common case, a new head gets a HeadPending state: WatchActivity drops any old watch, clears the flag and records headFrom_ as now, but arms nothing. The Process reads without waiting, so if the head completes there, no deadline is ever needed. When ReceiveRequest throws InterruptedIOException_t, the head spans more than this Process, and that is where I arm it. The deadline is headFrom_ plus headTimeout_, not now plus headTimeout_, so a slow client earns no extra time from being requeued. StartWatch becomes a thin wrapper over a StartWatchUntil that takes an absolute time point. If that point has already passed, the watchdog should probably fire almost at once, which is the behaviour I want.

Some places still need checking: StopWatch, EndOverdue and every test of watching_ == Watch::Head. Each must treat HeadPending correctly. For example, an overdue 408 decision should not see a pending head as timed out, and stopping a pending head should report that it had not fired. Tests should pin down three things. A head split across reads still ends with a 408 at HEAD_TIMEOUT from its first bytes, not from the requeue. A whole head read in one Process leaves no watch armed. The flag from an earlier watch never leaks into the next activity.